On the PostgreSQL server, note batches are never read ahead on a second connection. Only SQLite overlaps reading with generation, because each batch's statement, with the links written into its text, would be planned anew. The server should read ahead too, wherever the machine has more than one core.

Today LerAdiante returns early unless the database is SQLite. On the server, lerLoteAdiante would build an IN list of links into the SQL text for each batch and call ConexaoLeitura::carregar. Each batch would then be a new statement to plan, plus the round trips, and that would cost more than the overlap saves. The fix is to prepare the header and item statements once on the read-ahead connection, with a fixed number of markers, and bind each batch's links. A short batch repeats its last link so the statement keeps its shape. For that, ConexaoLeitura needs a preparar method. It should clear guardar_, because a caller's statement may fail half way and the connection must not be kept. Its failures are thrown as ErroBanco.

The prepared Comando objects have to be freed before the connection. Impl should declare them after conexaoAdiante. SQLite keeps the text path. The tests' SQLite-only conditions should go, so that they check every later batch is read ahead on both engines. After a failure, the rest is reread on the program's connection.